The printed or exported hours sheet, from both the window and the command-line month sheet, has no record of how the range's records were changed. Only the history's head is planned below the signature lines. The printed sheet should include the range's change history after the tables, so that a reader can see what was edited, and when.

Today PrintedHours carries only an optional PrintedHead. That is the history's head at printing, drawn below the lines to sign, and it is empty when there is no history. The entries of the range's history never reach the printed document, so the sheet can't show what was changed. The PrintedHours struct needs to hold the history itself. I'll make it an optional RangeHistory from reports/core/RangeHistory.h, placed next to the head, so that a missing history stays expressible and prints nothing. The head and the history come from the same reading, so one helper, AddPrintedHistory, should set both. That is better than letting each caller fill them separately, where the two could drift apart.

Callers have to change as well. The window's Printed() reads ReadRangeHistory at printing time. refresh() switches from Printed() to the plain PrintedHoursOf, so refreshing the window doesn't read the range history. The month sheet writer takes the history as a new parameter. documentHtml appends HistoryHtml after the overtime notes when a history is present. A test should check that a sheet without a history prints neither the table nor the head, and that a sheet with one prints both.